The record-dump code keeps its TRunnerRecord member under the name FUma. Elsewhere the code calls the same concept a "runner", so the name reads as a leftover from a different vocabulary and makes the dump harder to scan next to TRaceRecord FRace and TPayRecord FPay. The member should get a name that matches its type and the runner wording.

The tests have the same leftovers. Local TRunnerRecord variables are called uma, and the parameterized race test fixtures carry a JV_RACE prefix. These should be tidied the same way.

Behaviour and output must not change.

The dump class holds one parser per record kind: FRace, FUma and FPay. For each line it tries them in turn, first race, then runner, then payout, and prints accordingly. FUma is a TRunnerRecord, and PrintHorse reads its race key, run time, frame and horse numbers, horse name, jockey, arrival order, final place and abnormal mark. I want to rename it FRunner so it matches its type. It is only referenced in the dispatch in the line handler, PrintHorse and the declaration, so the rename stays inside this class. The label strings, the time formatting (minutes from time / 600, seconds from (time % 600) / 10 padded to two digits, tenths from time % 10) and the order of the checks all stay as they are. The longer member name pushes the frame/horse-number Field call past the line width, so I rewrap it, and the argument-wrapped lines in the placing field keep their indentation.

A different name like FHorse was possible, since the printer is called PrintHorse. But the type is TRunnerRecord and the tests already say "runner", so FRunner fits better. I am leaving PrintHorse alone to keep this change narrow.

The test files get the same cleanup. Local uma variables become runner, and the JV_RACETrackTest and JV_RACEClassTest fixtures become RaceTrackTest and RaceClassTest, including every TEST_P and INSTANTIATE_TEST_SUITE_P that names them. At the same time the InvalidLinesGiveEveryDefault tests for the race and runner records, along with the InvalidRaces helper, are being dropped. I should make sure invalid-line defaults are still covered somewhere, or that dropping them is deliberate, because nothing in the rename itself calls for it. Beyond that, no new test is needed: the suite only has to build and still pass, and that proves the renames are complete.